Several lines in the property-list row delegate and its neighbouring in-place editor and list sources run past the project's line-length limit, and some short bodies sit on one line. They should be wrapped to match the house formatting style, so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

The CPropertyRowDelegate constructor keeps its initializer list on the same line as the signature, and the paint call to m_pList->DrawItem packs the painter, the FullRow rectangle and the selected-state test onto one over-long line. The fix is purely cosmetic. I move the initializer list onto its own indented line and rewrap the DrawItem arguments so each line stays within the limit. The save and restore around the call, the argument order and the State_Selected test all stay as they are.

The same rewrap belongs in the matching files. That covers the DrawItem declaration, the one-line function bodies and the case labels in the in-place editors, and the long conditions in CPropertyListCtrl. I will let the formatter's own output decide the breaks rather than hand-tune them, so a rerun finds nothing to change. No test needs to change. Building cleanly and a clean formatter pass are the check, and rendering should look the same.